Building the modern site or Markdown output first renders every file into one in-memory list and only then writes the folder. For large projects that holds the whole output in memory at once. Files should be written as they are produced, without changing the resulting folder.

Right now BuildModern calls RenderSite or RenderMarkdown, which return a QList<OutputFile> holding every page's bytes. It hands that list to WriteOutputFolder. Peak memory therefore grows with the object count, since each object page is kept until the very end. I'm making the renderers push each file through a put callback, which returns false to stop early. BuildModern then passes WriteOutputFolder a producer lambda instead of a finished list. That way WriteOutputFolder still owns the checks about replacing folders and user files, and it decides when rendering starts and where each file lands. I keep a list-returning RenderSite overload that wraps the callback, so other callers still work.

WriteOutputFolder and RenderMarkdown need matching signatures, which still needs a look. In RenderSite, a failed put inside ForEachObject cannot break out of the loop, so an ok flag skips the remaining objects and the section loop returns false. Tests should pin down that the set of files and their contents stay the same as before. A put that fails partway should stop rendering and make the write report failure.